When stopped table copies are cleaned out of the shared data folder, each leftover working copy is first proven to be ours and then removed. A colleague may rename period folders in that shared folder at any moment. If he swaps the names of two period folders between the proof and the removal, the removal can follow the name and delete a file of the same name from the other period. That is a real data file. The removal must only reach the folder in which the copy was proven and must leave the other folder untouched. A test with a second user should pin this behaviour down.

Today `tables::removeStoppedTableCopies(folder)` walks the period folders, proves each leftover working copy, and then removes it. I expect the removal goes by path: the folder's name plus the copy's name, resolved again at the moment of removal. Nothing ties that second lookup to the folder the proof looked at. If a colleague swaps the names of 2023SO and 2024SO in that window, the path now points into the other period. A file there that happens to carry the working copy's name would go in its place.

The platform layer already has what I need. `os::Folder` holds a folder open, and `remove(name, ident, folder)` takes a name away only while it still names the proven identity. `makeOwnFolder` and the verified copy now work through held folders, and the old descriptor-based helper `removeNameIfStill` and the local `namesIn` are leaving the own-work code. So the stopped-copies cleanup should open each period folder once as a `Folder` and prove the copy through it. The removal then goes relative to that held folder and its proven identity, never by re-resolving a path string. Checking the identity again just before an unlink by path would not be enough, because the swap can happen right after that check. Only acting on the held descriptor closes the window. The function probably also needs to take the `Folder` from the walk, not a rebuilt path.

There is one edge case to be clear about. After the swap, the copy that was removed is still reported under the path where it was proven, so `removed` equals `left` even though that folder is now called 2024SO. I accept that; the report says what was proven and removed. Another case is a file of the same name that exists in the other folder. That is the dangerous case, so the test plants exactly that file with different content.

The test needs a second user, so it skips without root. It makes the data folder group-owned by the office group with mode 02775 so the colleague may rename inside it. It creates a stopped copy in 2023SO through the existing `stoppedCopy` helper and writes a file of the same name into 2024SO. Then it installs `os::detail::setBeforeFolderActForTests` so that on the first "remove" act the colleague does a three-step rename through a spare name. `std::exchange` keeps the hook to a single firing, and the hook is cleared afterwards. This needs the includes for the folder header, the colleague support, and `<utility>`.

The assertions pin the outcome. The exchange must have happened, and the returned list holds exactly the proven copy. The folder now named 2024SO, the one that was proven, has lost the copy and still holds A.TAB. The folder now named 2023SO still holds only its planted file, with its content "aus 2024SO" intact.